The source no longer matches the project's formatting style. Many statements are wrapped at an older, narrower line width, and one file orders its system headers differently from the rest. Running the formatter on these files rewraps them, so unrelated edits pick up noise and reviews get harder. I want the affected files brought in line with the current style without any change in behaviour. While doing this, the axis value calculation in the argument parser should read clearly, especially for a single-point axis and for the last point.

Most of this is whitespace. In the run parser, the `--jobs` assignment, the `--params` coefficient-count error and `DescribeRun`'s string concatenation are all wrapped for a narrower width than the style now allows, while the `--steps` assignment runs past that width on a single line. The formatter wants them joined or broken at different points. The same applies to `CheckIntake`, `WriteRunDescription`, `CsvRow` and the pattern-class loop in `ReadPoint`, while the missing-point throw in `WriteAtlas` runs past the width on a single line. In the atlas entry point, `<sys/resource.h>` and `<unistd.h>` currently sit after the standard headers; the formatter's include grouping puts them in their own block first. I accept the formatter's output as it is rather than hand-tuning each break. The point is that a later format run leaves these files untouched. No strings, conditions or argument order change.

The one line I rewrite by hand is the value computation in `ParseAxis`. At present it tests `i == count - 1 && count > 1` to pick `to`, and otherwise divides by `count - 1 > 0 ? count - 1 : 1`. That guard exists only for `count == 1`, and the reader has to work that out. I am replacing it with a chain that first returns `from` when `count == 1`, then `to` for the last index, and otherwise interpolates with a plain `count - 1` divisor. That divisor is at least 1 on that branch. The comment about the last value being `to` itself still holds and stays.

For ordinary input this gives the same values. With one point, the current code computes `from + (to - from) * 0 / 1`, which is `from`. The interpolated points and the exact `to` endpoint are unchanged. The one place it can differ is when `to - from` overflows to infinity. There the current single-point path probably yields NaN from infinity times zero, and the new form returns `from` directly. I think that is the intended result. `ParseWhole` already requires a count of at least 1, so there is no zero-count case to handle. The `ToSingle` conversion right after this is untouched.

A test should pin down the axis values. A count of 1 should give exactly `from`. The last point of a multi-point axis should equal `to` bit for bit. The interior points should match the linear formula. The `DescribeRun` text and the CSV row layout should be byte-identical to what they produce now, because saved run descriptions are read back by `ParseRunDescription`. A formatter check over these files should report nothing to change.